Reading a discharge tree image checks only that each node's parent comes earlier and that its cell index lies in the lattice. Nothing checks the node's x, y and z position, whether the cell matches that position, or the generation. A damaged or hand-edited file can therefore load a tree the engine cannot safely walk or step through. Reading should reject such trees with a model-image error and leave the existing tree untouched.

Today ReadTreeLimbs takes only a cell count, and StageTree rejects a node only when its parent is outside [-1, i) or its cell is outside [0, cells). With just the product n1·n2·n3 I cannot check positions, because axis 2 is bounded while axes 1 and 3 are periodic. So callers need to pass the lattice dimensions instead of the count. I'll give the header a small lattice struct and a helper that builds it from a THeap, so the two callers (the breakdown model block reader and the side-file test) stop computing the product themselves. For each node I'll then require y in [0, n2). I'll require |x| and |z| to be at most kMaxNodeOffset, so that neighbour steps cannot overflow int32. The cell must equal the wrapped x plus n1 times (wrapped z plus n3 times y), using a non-negative modulo. The generation must lie in [0, i], since a chain from the root grows by at most one per node. ReadTreeLimbs also has to check LatticeSizeAllowed first, because a zero or oversized dimension would break the modulo or the product. Errors are still thrown during staging, before ApplyTree, so the tree stays as it was.

The test helper MakeTree must now build consistent nodes. I'll give some of them negative x and others z past the periodic sides, so the round trip shows that wrapping is accepted. The rejection table should cover a cell that does not match its position, y just below and just above the lattice, x and z near INT32 limits, a generation beyond the node's index, and a negative generation.